Lobes converted from lift tables (Dr.Dr., S96, Contour) are saved with a base circle radius of zero, so pressure angle and radius of curvature cannot be computed for them. Users need a way to supply the base circle radius when converting, in both the dialog and the command-line import. By default it should be the current setup's value.

Right now ConvertLiftTextFile and ConvertContourFile both write an all-zero std::array<ValveTrainAdj, 2> next to the ConverterSetup. Lift tables have no base circle, so every lobe they produce ends up with BaseCircleRadius 0, and analysis that depends on it has nothing to use. The tracer and quillon paths bring a setup of their own, so they don't have this problem. I'll carry the radius on ConversionContext as a float in inches, with 0 meaning unknown. That lets callers set it once and lets the converters stay unaware of the UI. I'll also declare a ConverterValveTrains helper beside ConverterSetup so both converters build the records the same way. Putting the radius on the setup instead doesn't fit, because the base circle belongs to ValveTrainAdj.

For edge cases, the helper should clamp negative input to 0, and the CLI should clamp too. Callers to update: the convert dialog needs a base circle box, shown only when no setup is in use, and the CLI needs a --base-circle option for drdr/s96 and contour. Tests should check that both valve-train records carry the given radius, that a negative value becomes 0, and that the default stays 0.